The command-line tool can eval, table, resave and demo a circuit, but it cannot produce the printed page. Users want to draw a circuit file's page straight to a PDF, SVG or PNG, optionally with input words and a scale, as in `qel-cli print FILE OUT [--words W...] [--scale S]`. That allows printing and checking page output without the GUI, for example in scripts or regression checks.

Run dispatches on the first argument, and anything it does not know falls through to Usage. I want a "print" command, but the page drawing and the output backends live in the printing code. So the argument parsing and the output-format handling go into a separate PrintCommand, probably in a printcommand source next to this file. The CLI only hands it a loader. The loader callback creates a TSession and returns its circuit, or nullptr if Load fails. The session is held in a unique_ptr captured by reference so the circuit outlives the callback for the whole print. I prefer this to having PrintCommand include TSession itself, because it keeps the print code free of session details and easy to test with a circuit built in code. The usage text has to list the new syntax and the three extensions.

Rendering at higher resolutions shows flaws the preview hides. The seven-segment strokes are a pixel apart and need a pen that scales with the device, so PaintPage computes a PixelPen for the style. Schieber info lines should start right of the input clamps instead of relying on leading blanks. Gebers should paint their picture after the clamps so no clamp box covers its edge. Tests should check a failed load and each output format.